The value panel tests (txtA, txtB and txtC) set up their state by calling widget methods directly: ticking the manual check box in code, and calling setText, clear, selectAll, home and end on the fields. None of this is a real user action, so it skips the signals and conversions that real typing and clicking start. The tests can pass while the window misbehaves for a person, or fail for reasons no user could hit. Every step should be a mouse click or a key press, so the tests check what a user actually sees.

Today the fixture's setManual finds "chkManual" as a QAbstractButton and calls setChecked on it. The test bodies then write into fields with setText or clear and move the caret or selection with end(false), home(false) and selectAll. These calls change the widget without any key or mouse event. So textEdited never fires and no conversion runs, focus handling is skipped, and the field can hold text that the user could never have typed in that mode. The other test files are moving the same way. They now pick the mode with testing::setManualMode, give focus with testing::clickField, and bring panels into view with real clicks. This panel's tests should follow that pattern.

For the mode I'll use testing::setManualMode(m_window, manual) in setManual. That lets me drop the QAbstractButton include. For filling a field I'll use the shared helpers: clickField to focus by mouse, replaceText to swap a field's whole text by typing, and Ctrl+A in place of selectAll. I also considered keeping setText and emitting the edit signal by hand. I'm not doing that: it would still hide bugs in the real input path, and it would work against the point of the change.

In typingConvertsAsTheModeSays, the sentinel "\x01" means "keep the text". In that case I click the field and press End, so the caret sits at the end of the text. Otherwise I select everything with Ctrl+A and type startText over it. When startText is empty, the selection stays in place and the row's keys type over it. I'll reword the data comments to say this. binaryFieldIsInvalidUntilItsEighthDigit empties txtB with replaceText and an empty string, then types the digits one at a time as before.

Some tests depend on order, and typing now triggers conversion. In focusColoursTheActiveFieldByItsCheck, the decimal and binary texts used to go in after manual mode was switched off, through setText, so nothing converted. Now I type them first, while manual mode is presumably still on (the window seems to start that way, judging by the other tests), so they stay unconverted. Only after that do I call setManual(false). In keysThatTypeNothingConvertNothing, manual mode has to be on before I empty txtA, or emptying it would convert. I'll check that txtA really is empty, then click txtC so that Return goes to a focused field. In characterFieldShowsControlCodesByTheirPictures I stop resetting txtC before each copy. After Copy the text is still the picture. Cut comes last in the loop and leaves the field empty, which is exactly the state the final "typed again" step needs. That step therefore relies on the Cut case running last.

pastingIsCutToTheFieldLimit keeps giveFocus but selects with Ctrl+A before pasting. The same goes for the selection step in the control-code test. Whether giveFocus itself acts like a user is a question for the shared helpers. It is also worth checking that Ctrl+A selects all on every platform the tests run on.

The tests should still pin down the same behaviour. Enter in manual mode converts the stored code, not the emptied field. A binary field stays invalid until its eighth digit. Focus colours the active field by its check. A copy or cut of a control picture yields the code. Pasting is cut to the field limit. The difference is that each starting state is now reached by input a user could actually give, so a failure points at a real defect.